The header still carries a general Levenberg-Marquardt wrapper around MINPACK's lmdif, along with an include of cminpack.h. The bundle adjustment has its own sparse solver and does not need it. The header should drop this unused optimizer so that the code no longer depends on cminpack. That leaves less code to maintain and one less third-party library to build against.

Right now the header includes cminpack.h and declares LMOptimizer. It is a class that lays out x, fvec, diag, fjac, qtf and wa1..wa4 in one block of doubles, keeps ipvt in a vector of ints, and sets lmdif's tolerances and limits in its constructor. Run then passes everything to lmdif. The comment on the class already says the bundle adjustment uses its own sparse solver. So the class probably exists only for its own test, and it is the only reason this header pulls in cminpack. I could keep it and just narrow the include, but an unused wrapper still ties the whole project to the library. Removing the class is the cleaner choice.

I delete the declaration and the cminpack include from the header. I also delete the constructor and Run from the source file, and the Rosenbrock test from the tests. That test covered convergence, the too-few-residuals case and an early stop by the callback, and it has nothing left to test. I still need to check that nothing else in the project refers to LMOptimizer or to cminpack_func_mn, and whether the build files link cminpack that can now go. The source file uses std::max and may have relied on includes coming through this header, so it should be checked that it still compiles. The remaining bundle adjustment tests must still pass.